The OpenCV capture test that opens a camera index with no device can fail the LeakSanitizer check at process exit. GStreamer's start-up on the capture thread leaves a per-thread loader error record, and the C library frees it only when that thread exits, which may be after the leak check. The test should finish only after its capture thread has fully left the process, so the leak check stays clean.

Right now the test builds an AsyncCapture on index 9 with CAP_MSMF and starts it. It waits up to 60 seconds for wait_stopped, then checks the error log line and that read() returns nothing, and ends. The shared_ptr is still alive when those checks run. Once the Qt thread has stopped, the OS thread can still be finishing. GStreamer's start-up on that thread looks up symbols that do not exist, and the C library keeps the thread's last loader error until the thread exits. It frees that record after LeakSanitizer has stopped tracking the thread, so the leak check at exit can report it. Freeing the record inside the capture code would be the wrong fix, because it belongs to libc.

So the test has to wait for the real OS thread to be gone. I record the OS thread id from the thread itself. I connect to QThread::started with Qt::DirectConnection so the lambda runs on the capture thread, and I store the id in a std::atomic. I use a shared helper header, support/os_thread.h, with os_thread_id() and os_thread_gone(id, timeout). Part of that helper may still need writing. After the existing checks I reset cap to drop the last owner, assert the id was actually recorded (non-zero), and expect os_thread_gone to return true within 60 seconds. A comment above the test explains why it waits.